The viewer gets slow and prints badly on some pages. On a page with many bars, slices or columns, clearing, closing or quitting takes far longer than it should. On a page with many tables, opening is slow because every grid is built up front, even grids far out of view. When one line, word, table cell or drawing is much wider than the paper, the whole printout shrinks to fit it, and headings and text become tiny. Charts should keep their theme colours, tables should still print in full, and wide content should no longer shrink everything else.

Today the chart writers let the theme give every bar, column and slice a gradient of its own. The web engine's cost of tearing a page down seems to grow with the square of the gradients on it, so clearing or closing a page with a large chart is slow. Each table also gets its own script and builds its grid at once. When printing, the printer scales the whole page down to its widest element, so one 5000-character word or one long preformatted line shrinks every heading on the page.

For the fills I do not want to drop the theme, because it supplies the palette. I would rather wrap chart.theme.post so that each shape is filled with the colour halfway along its own gradient. That gives plain rgb fills in the theme's colours, one colour per slice. In everyItemKindDraws I pin this down: no linearGradient, radialGradient or url() fill anywhere on the page, and the three pie slices in the second container have three rgb fills that are all different. Checking that they differ catches a wrapper that gives every shape the same colour.

For tables, one program should build every grid: the first few straight away and the rest as they scroll into view. The new manyTablesMadeInSight test writes 120 tables into a temporary document. It expects one script beyond the page's two others, which I take to be the Dojo setup. It waits until at least gridsMadeAtOnce grids exist and checks that not all 120 are made yet. I include DojoInterface.h so the test can use that count, which it probably gets from there. The last table starts with no rows. After scrollIntoView it gets its two rows, while the total made still stays below 120. Printing is the edge case. Every table must print whether or not its grid exists, each cell exactly once, and with fewer than 30 form feeds, so unbuilt grids do not leave big empty areas. The .kyvernPrintTable helpers must be gone afterwards, and the console must stay silent.

For wide content, print-only CSS can make long words and lines wrap, break table cells, and cap svg and img at the page width. An svg without a viewBox will not scale, though, so something like writePrintScaling has to add one for printing only. The new widePrintKeepsTextSize test builds a plain text, a 600-character preformatted line, a 5000-character word, a network graph, a table cell of 3000 characters and a pie whose legend holds the long word. The graph's svg width must be at least 1500 on screen, so the drawing really is wide.

From pdftotext -bbox I read each word's height and right edge. The title words must be at least 11 points high, the task title 8, and the plain texts 7.5, which leaves some margin under normal print sizes. The joined printed text must still hold the whole line, the word and the cell, so wrapping must not cut characters. The "outB" and "neuron" labels must end within 595 points. After the export no svg[viewBox] may remain on screen, so the view box is taken away again after printing. The console must stay clean here too.

The DojoInterface unit test also needs coverage for writeTableEntry and writeTables: a single require and no '<', '>' or '&' in the generated program, since the page's serialization would escape those and break the script.